Each feature adds its own items to the main window's menus. It finds a parent menu by its object name and then creates and names the action itself. If the lookup fails, the item is silently dropped, and Help can't be kept last on the menu bar. Features should state where an item belongs and let the window place it consistently.

Right now CwFeature::addMenus takes the QMenuBar and calls findMenu for "mnuTransmit". If that succeeds, it adds a "&CW Setup" action whose lambda opens m_cw's setup window, then sets the object name "mnuCWSetup". If the lookup fails, the item is quietly skipped. The serial-ports, voice and rig features repeat the same pattern against other menu names. I'm moving all of them onto MainWindow's MainMenus object. The feature passes a MenuPlace, the text, the object name, a context object and the slot. The window can then own placement and add Help after every feature has run.

For CW I'll pass m_cw.get() as the context. The lambda dereferences m_cw, so the connection presumably goes away if that object is destroyed. Voice passes nullptr, so the nullptr case needs a look in add(). The QMenu/QMenuBar includes drop out. A test should check that "mnuCWSetup" lands under Transmit with its text unchanged and opens setup, and that Help still comes last.